The BlockLogFile class still names its data members in the trailing-underscore style (path_, fd_, position_, size_). Other classes are being moved to the project's F-prefixed member convention. BlockLogFile's header and its platform implementations should follow that convention too, so the code reads consistently, and behaviour must not change.

BlockLogFile keeps four members: the path, a file descriptor that starts at -1, a write position and a size, both starting at 0. The header exposes the last two through Position() and Size(). Grow pads the file with a block of zeros. Append grows the file until the size exceeds the position plus the text length. The POSIX and Windows constructors, the destructors and WriteAt all use these members. Only the names are out of step with the F-prefixed style that Fd, PosixSettingsFile and the disk-output test fixtures are moving to. The rename is purely mechanical: FPath, FFd, FPosition and FSize, with the same types and initial values.

Renaming only in the header would break the build. I have to touch the shared Grow/Append file and both platform constructor, destructor and WriteAt bodies in the same change. The public Position() and Size() accessors keep their names, so callers outside the class should be unaffected, though I'll grep for stray uses of the old names. No new test is needed. The existing tests should still pass unchanged, which shows the rename did not change behaviour.